The catalogue search benchmark no longer measures what the program does. It reads and parses the whole composition table on every search. The program is about to read the table once, at the first search, and keep it, checking only whether the file has changed. It will also keep the table's names already folded for kana and width. The benchmark should time the search as the program will run it. It should still report what the first search costs, when the table is read and parsed, and print both beside the plain-loop baseline so the gain stays visible.

Today `search` builds the `FoodGroups`, runs `SearchFoods` over groups 0 to 19, then loads and parses the composition table file and runs `TableFoodsToAdd` against it. That happens on every call. `BM_SearchCatalogueAndTable` times this over the three words in `kWords`, and `main` prints its median next to the plain loop's median with a single ratio. That was fair while `FoodFinder::SearchCommand` also loaded the table on each search. It stops being fair once the finder keeps a `CompositionTableCache`, which re-reads only when no table is kept or the path, size or modification time differs. After that, the steady-state search cost is a stat of the file plus a pass over the kept, pre-folded names.

I want the benchmark to mirror the finder. `search` should hold a `CompositionTableCache` and call `Get` on `CompositionTablePath(folder())`, exactly as the finder does. A function-local static fits this. It lives across iterations and repetitions, so only the very first call pays for the read. After that, every call measures the `file_size` and `last_write_time` check and the match over `foldedName` and `foldedTableName`, which `ParseCompositionTable` now fills once.

I also don't want to lose the old number. The first search after the program starts still reads and parses the whole file and folds every name, and that cost now happens at parse time rather than in the match. So I'll keep the old body under a new name, `firstSearch`, which loads the table fresh each call. I'll add `BM_FirstSearchReadingTheTable` with the same millisecond unit and five repetitions. Another option would be a fresh cache per call, but that just adds a stat and amounts to the same thing; calling the loader directly is clearer.

For the report, `main` reads medians out of `MedianReporter` by benchmark name. The new key has to match the registered name exactly, or it silently reads zero. The guard becomes all three medians positive, and the line prints search, first search and plain loop with two ratios, each against the plain loop. I'll mark the line as real-time medians. That is probably what the reporter collects, but I should confirm in `MedianReporter` before printing the label. The header comment also needs updating: it should describe the kept table being checked for a change at every search, and the new first-search row.

Edge cases: the static cache's single warm-up read lands inside the first repetition of `BM_SearchCatalogueAndTable`. Google Benchmark's iteration counts spread it thin, and the median of five discards it anyway. If the table file were missing, both functions would simply add no table hits, so the numbers would still compare. Rotating through `kWords` keeps a single word's match pattern from dominating.

The benchmark itself has no test. The behaviour it depends on is pinned by the cache test, which checks five things. It expects nullptr before the file exists. It expects the kept table when the bytes change but size and time do not. It expects a reload on a new time or a new size. It expects the folded names to equal `FoldForSearch` of the raw ones. And it expects nullptr once the file is removed. A cheap sanity check worth doing by hand is that `search` and `firstSearch` return the same hit count for each word.